Outside the officials window, the officials data can only be checked for existence at start-up. The window's rules cannot be called or tested on their own. Those rules cover loading the master and game lists, moving an official into or out of the game as referee or linesman, the two-per-role limits, adding a typed name, resetting the game, and saving each list. I want these rules available as plain calls that report the message the window should show. They should follow the same sorted-list behaviour already used for coaches and conference titles, so the window only displays results and the rules can be tested.

Right now this file only makes sure the four officials files exist. The master list is created with a bound of 1001 written as a bare number, and the game officials, referees and linesmen files use bounds of 5, 4 and 3. Everything the officials window does with those lists is not available as callable code here. I want the window's behaviour expressed as functions over a small struct of four lists. The struct holds the master list, game referees, game linesmen, and the combined game list the window calls List1. I'll use the shared SortedList type, so ordering is case-insensitive with ties after equal entries, just as coaches and conference titles already do.

For loading, the master list is read whole with kWholeList. A master list cut short and then saved back would lose names. The three game files are read up to a bound of 10 each, and readSortedList skips empty lines. Saving is four thin functions that pass each list's items to listWriter and return whatever store.save returns, so the caller decides what to do on failure. The 1001 bound moves into the header as kMaxOfficials. That way the start-up check and the add rule use the same number and cannot drift apart.

Moving an official into the game needs a role. The code suggests two near-identical pairs of referee and linesman functions, but a small OfficialRole enum plus a private helper that picks the target list keeps one body per direction. A selection of -1, or any index out of range, gives "No Official Selected". A role already at its limit of two gives "You Are Limited to 2 Referees" or "You Are Limited to 2 Linesmen", and nothing moves. Otherwise the name goes into the role's list, leaves the master list, and List1 is rebuilt. Moving back checks the index against the role's list instead of the master.

Moving and adding return the message to show, empty on success, so the window never decides anything itself. Rebuilding List1 prefixes non-empty referees with "(Ref) " and linesmen with "(Lin) ". Because List1 is a SortedList, the entries end up in sorted order rather than referees first. The "(Lin)" names will sort ahead of "(Ref)" ones, and a test should confirm that order.

Resetting takes the game lists' names back into the master list. It looks only at the first two entries of each game list and skips empty ones, then clears all three game lists. It writes nothing; saving stays a separate call. Adding goes through addTyped with kMaxOfficials, "Please Enter Official" and "You Are Limited to 1001 Officials". Blanks at either end are trimmed, and an empty name or a full list returns its message instead of adding.

The header needs the struct, the enum, the limits kMaxGameReferees, kMaxGameLinesmen and kMaxOfficials, and the declarations. This file needs `<vector>`. The window code will probably have to switch to these calls, and that still needs a look. Tests should cover several cases:
- the no-selection message for -1 and out-of-range indices;
- the third referee or linesman being refused with the list left unchanged;
- a move in each direction landing the name in sorted position and rebuilding List1 with the right prefixes;
- reset returning names to the master list and emptying the game lists;
- add rejecting blank input and refusing once 1001 names are present;
- loading skipping empty lines while reading the master list in full.